The zoom dialog takes whatever number is typed in. A negative factor such as "-2" goes straight into the drawing, and a value beyond single precision such as "1e40" silently turns into 1. Both should be refused with a clear message, and the dialog should stay open with its old factor. Only a positive factor that single precision can hold should be taken.

Today cmdZoomOK_Click puts ZoomAusText's float straight into zoom_, writes the comma-fixed text back, and calls accept(). ZoomAusText returns 1 for 0, for no number, and for anything non-finite after the cast. Any other value passes, negatives included. I am making ZoomAusText return an optional that follows the single shared rule in Zoomfaktor. That rule is also used when a document is opened and in zoomSetzen, so the dialog, the reader and the window accept exactly the same factors. I am not adding a separate check inside the dialog. Empty text, 0 and text with no number still give 1. The value is read as a double so that underflow like 1e-50, which casts to 0 in single precision, is refused rather than quietly treated as 0.

The dialog now needs a Meldungen reference passed to its constructor, so every place that creates it has to change. On refusal it still writes the normalized text back, shows ZoomMeldung("Der Zoomfaktor"), leaves zoom_ untouched and returns without accept(). Tests should check that "-1", "-0,5" and "1e39" each produce exactly one message, that the dialog stays visible, that its result is Rejected, and that zoom() keeps its old value. They should also check that "abc" still gives 1 and produces no message.